The preset round-trip test for baroterm-run builds a journal plan from a preset and reads it back, but it never checks that the plan itself is acceptable. A plan that resume would reject could pass unnoticed. The test should fail with the problem's text.

Today TestRunSetup::preset builds a records::JournalPlan with runner::journalPlanOf using the Cls log layout. It then calls runner::presetFromJournal and compares fields such as unitFactor and temperatureAxisOn. If journalPlanOf produced a plan that the resume side considers faulty, the round trip could still pass, since presetFromJournal only reads values back. The checker for that is records::planProblem, which returns an empty string for a sound plan and a description otherwise. It probably lives in resumeplan.h, so the test needs that include.

I would rather assert on planProblem directly than rely on presetFromJournal failing. The two may accept different things, and presetFromJournal's return value answers a different question. I'll use QVERIFY2 and pass the problem text as the message, so a failure says what is wrong instead of only "false". The assertion goes right after the plan is built and before the existing checks, so it pins down that a plan from an ordinary preset is accepted as it stands.